Callers outside the document class want to read a cross-reference stream at a given offset and get back its section and header object number. Today that read is private, and it also marks the object as stored unencrypted in the document's state. A plain, side-effect-free read should be available publicly, while xref loading keeps recording the number.

Right now load_xref_stream is a private, non-const member. It parses the object at pos with parse_object_at_impl, builds the XRef from W, Index and the trailer keys, and then inserts the header object number into plain_objids_. That insert is a side effect on the document, and it is the only reason the function cannot be const or public. A diagnostic or test read of a stream should not change which numbers later fetches decline to decrypt.

I'll split it. load_xref_stream becomes const and public, and it reports the header number through an optional out-pointer that defaults to nullptr. It passes that pointer straight to parse_object_at_impl, which probably accepts null, but I still need to confirm that. A private load_recorded_xref_stream wraps it, records the number in plain_objids_ and keeps the "stored unencrypted" comment. Both call sites, load_xref_at and the XRefStm branch in load_xrefs, switch to the wrapper, so loading behaves as before. I considered a bool flag, but the out-param keeps the parse free of side effects. Tests should check that a direct call leaves plain_objids_ unchanged, that normal loading still records the number, and that passing nullptr works.